The session key supplier, the certificate retriever and the federation client all sit flat in the common namespace, next to signer, HTTP and region types. Auth code should live in its own nested namespace, matching its directory, and name its dependencies through their own sub-namespaces, so names stay unambiguous.

Right now InMemorySessionKeySupplier is declared in senlo::common. It refers to RsaPrivateKey unqualified for both its PrivateKey() accessor and its private_key_ member. The surrounding auth pieces do the same: X509CertificateRetriever, FederationClient and FederationSession, and the federation tests use HttpRequest, DecodeJson and MakeDefaultHTTPRequestWithTaggedStruct unqualified. I'm moving all of the auth code into senlo::common::auth together, because a half-moved set would not compile. Once the code is inside auth, the signer types have to be written as signer::RsaPrivateKey, since they are not in auth.

The supplier's behaviour does not change. kSessionKeyBits stays 2048, and PrivateKey() and PublicKeyPemRaw() still return null or empty until the first successful Refresh. The federation header needs a forward declaration of regions::RegionResolver in its own namespace block. The test fake in common::testing now names auth:: and signer:: explicitly. Any other callers still need a look for unqualified uses. The existing SessionKeySupplierTest, which checks for 2048 bits and that the PEM appears after Refresh, should keep passing unchanged apart from the type spelling.